The YouTube and Facebook share paths are bound to the whole ShareMainView screen. They reach into its static helpers, its view, and each other. That makes them hard to test in isolation or reuse from another screen. They should depend only on a narrow set of services the screen offers.

Right now YouTubeSharePath holds a ShareMainView reference. It gets its panel root from share_.view(), records uploads through the static ShareMainView::registerUploadedVideo, and checks ShareMainView::hasUserRatedApplication(). For Facebook it fetches share_.facebookPath() and calls facebookStreamPublish directly. FacebookSharePath mirrors this, including the share type constants, and its source pulls in YouTubeSharePath.h. The two paths and the screen are all tangled together, so none can be built or faked alone.

I'll pull out a small host interface, SharePathHost. It carries the share types, the text fields the paths fill (ytTitle and the like), panelHost(), registerUpload, userHasRated, showUserApplicationRateDialog and shareLinkOnFacebook. ShareMainView implements it, and both paths hold a SharePathHost&. I'm choosing this over just forward-declaring more of ShareMainView because the statics and the cross-path call are exactly the coupling I want to get rid of.

Includes shift too: the path sources lose ShareMainView.h, and FacebookSharePath no longer needs YouTubeSharePath.h, so they probably need RunLoop.h and View.h directly. The enum values have to stay the same, since they are stored in the sharing session. A test should drive each path against a fake host. After a YouTube upload finishes, it should record one registerUpload call. The rate dialog should appear only when userHasRated is false. The Facebook share action should go through shareLinkOnFacebook.